When the abort check on a socket transfer asks it to stop (a disconnect is waiting, or the link is closing for business), the transfer stops only once the peer has moved nothing for the grace. A daemon that trickles a byte within every grace therefore keeps the transfer going indefinitely. It can hold a stun, a close, or a snapshot's PREPARE (and the guest writes behind its pause) for the whole message or the handshake's budget. The wait needs a firm upper bound from the first ask, whatever the peer does, in both the receive and the send path.

Today the receive and send loops each keep a `last_moved` timestamp. `grace_start` resets it after every read or write that moved bytes. When a try moves nothing, `aborted` asks the callback. If the callback says stop, the transfer ends with `ZU_XFER_GONE` once `zu_mono_now_us() - last_moved_us` has reached `ZU_XFER_ABORT_GRACE_US`. A transfer without an abort function reads no clock at all. The only bound here is on silence. A peer that moves a single byte within each grace resets the clock every time, so the stop never fires. The transfer then runs until the message completes or the deadline passes, and the handshake's budget can be long.

I want a second condition alongside the grace: once the check has first asked to stop, the transfer goes on at most a fixed limit, however the peer moves. I'll set that limit to twice the grace in the header and document it next to the grace. That keeps the rule that a busy daemon still answering within the grace gets its message whole, while capping how long a trickler can hold the stun.

The state grows to the function, the argument, the last-moved time, whether the check has asked yet, and when it first asked. Threading two more locals and another helper parameter through both loops would be clumsy. I'd rather fold it into a small class local to this file, constructed once per transfer, with `moved()` and `stops()`. It keeps the existing property that a transfer without a check reads no clock. The constructor and `moved()` only call `zu_mono_now_us()` when the function is set, and `stops()` returns before reading the clock when the function or argument is null or the callback returns 0.

Some edge cases need care. The limit counts from the first time the callback returns non-zero, not from the call. If the callback says 0 for a while and then starts asking, the transfer still gets the full limit from that point. The first-asked time is recorded once and never cleared. So if the callback flips back to 0 and later asks again, the limit still counts from the original ask, which I think is right for bounding a stun. The grace stays measured from the last byte moved, not from the first ask. A peer that has already been silent longer than the grace when the check first asks therefore stops at once. This matters because the grace and the limit are checked with an OR, and each has to keep its own origin.

The header comment on `zu_xfer_abort_fn` and the comment in the link code about when a message ends have to mention the limit. The note on `zu_li_event_pause_async` that says an exchange "ends at once" should probably be reworded, since it ends within the grace.

For the tests, I'll give the stepped-clock transfer test a per-case `every` and let the callback start asking from a chosen try. The cases are: a silent peer stops after the grace; a peer that moves one piece then stops ends one grace after that piece; a busy peer finishes within the limit; and a trickler stops at the limit counted from the first ask. All four run in both directions. A separate test should pin that the grace counts from the last byte, not from the ask. An integration test should have a daemon trickle the handshake answer. It checks that a stun, a close and a snapshot PREPARE each end within a bound well below both the time the answer takes and the budget.